When the thinning walk orders names for the sample data, every drawn pair of clashing labels counts against an order, and that weighs more than a name being drawn where it is wished. Some maps, though, drew a clashing pair in the earlier file. Pushing such a pair apart there costs a wished name, for example a great city on its own prefecture's map, for no gain. Every wish also counts the same, so a great city loses as easily as a minor one. The walk should let a map draw as many clashing pairs as it allows without penalty. It should let weightier wishes win. And it should reliably find the order that draws a wished name, not only when the random steps happen to reach it.

Today `Walk::score()` is a four-part tuple: unkept items, then drawn clashing pairs, then wished draws, then favoured names. `sound()` also refuses any order whose `clashes_` rises above the starting ceiling. So a clash always ranks above a wish. In a case like three names on one map, where name 0 is wished and clashes with both others, the walk never draws name 0, even on a map whose earlier file drew one such pair. I want each clash group to carry an `allowed` count. The walk then tracks, per group, how far the drawn pairs exceed it. The score becomes the unkept items, then the excess, then wishes, then the total clashes as a tie-breaker, so fewer clashes are still preferred when nothing else differs. The soundness check moves to the excess ceiling. Keeping a per-group count (`pairs_`) updated on each move keeps moves cheap, which matters because the caller now runs many more walk steps.

Wishes should be summed by `wishWeight`, defaulting to 1, so that existing items behave as before while a great city can count for more. The random walk can miss the single swap that draws a wished name. So I also want a deterministic pass, `polishedForWishes`, that tries each wished name at every place and keeps the best sound order.

The tests should pin down three things. First, the existing even-position wish case must hold both for the walk and for the polish. Second, with `allowed = 1` and a start order of {1, 0, 2} on a map drawing every second name, name 0 must leave the undrawn second position. The neighbouring test with no allowance must still put it there. Third, on a map drawing one name in three, where names 1 and 2 are both wished but name 2 weighs 4, both the walk and the polish must put name 2 first.